The benchmark code that writes preference files spells out every setting as a long positional argument list: three colour channels, a picture path, then stretch, corner and delay as bare characters and strings, then a capture folder. Calls like `(0, 0, 0, "", '1', '0', "0", "")` cannot be read without the signature open, and swapping stretch and corner compiles silently. Each call should name only the settings it changes from the defaults. The dialog's window class should also be named rather than written as a raw literal, and this file should follow the shared helpers' current names.

Today each measurement builds its preferences through `PreferenceBytes` with eight positional arguments. In this file, `MeasureStartUp` passes `(0, 0, 0, "", '1', '0', "0", "")`, `IdleRound` passes `(0, 0, 0, "", '1', '4', "150", "")`, and `MeasureMemory` makes three calls that differ only in the picture and in one character. The two single-character arguments sit side by side, and nothing marks which one is stretch and which is the corner. The same pattern appears in the soak bench, the depth tests, the picture tests and the preferences dialog tests, so the fix belongs in the shared helper and not only in this file.

My plan is to move every caller to a `PreferenceFields` value whose defaults match what most callers already pass: black, no picture, stretch '1', corner '4', delay "150", no capture folder. The old idle call is exactly those defaults, so it reduces to `PreferenceFields()`. Start-up becomes `Corner('0').Delay("0")`. I considered keeping the positional overload beside the new one. I am not doing that, because mixed styles would leave the mistake-prone form in use. Named chained setters state the intent at each call site, and they are cheaper than a pile of overloads.

`MeasureMemory` needs the most care, because the mapping is easy to invert. The old "footprint_memory_picture" folder used stretch '0', and "footprint_memory_stretched" used '1'. I build one `fields` value with the corner and delay turned off and write the no-picture bytes from it. Then I set `fields.picture` and write the stretched bytes, which still carry the default stretch '1'. Last, I set `fields.stretch = '0'` and write the centred bytes. The folder names then receive the centred and stretched bytes, and I must not swap them. Writing to the fields directly is enough here and reads better than rebuilding the chain three times. One side effect: the bytes are now computed before the `picture.empty()` check. That only encodes an empty path into a string that is never used, because the short-circuit still returns false before any folder is made.

Two smaller clean-ups belong in the same pass. `MedianPrivateKiB` looks for a message box with the literal `L"#32770"`, and a shared `DIALOG_CLASS` constant says the same thing by name. The reference programs pass `REFERENCE_CLASS` into `Program`, whose class field takes a wide string, as the `L"window"` and `L"poll"` beside it suggest. The shared headers now spell that constant `REFERENCE_CLASS_W`, probably to separate it from a narrow form, so both `Reference()` and `PollingReference()` switch to that name.

Other files change alongside this one. The dialog tests gain a `PlainFields` starting point. The picture tests' `PicturePreferences` wrapper and the depth and soak benches move to the builder. The American spelling `Color` replaces `Colour` in the related identifiers. Any remaining caller of the old positional form will fail to compile, which is the outcome I want, though the whole tree still needs a look for callers in files I have not touched.

For verification, I would pin down that each rewritten call produces byte-for-byte the same file as before. The idle call should equal the old `'1', '4', "150"` output. The start-up and memory calls should match their old arguments, and in particular the picture and stretched memory folders should keep their stretch values of '0' and '1'. A small test comparing the builder's defaults against an explicitly written file would guard against the defaults drifting later.